When a teacher creates a new class in the password dialog, there is no way to choose whether the class file gets encrypted. The dialog should offer an encryption choice. It should be inactive until a password is typed, then on by default, and the teacher should be able to turn it off.

The new-class flow in this test opens the shell's dialog, types a password into the field, confirms with Return and checks that the saved file holds the class data. The dialog currently gives the teacher no say over encryption. I want a checkbox, reachable from the test through an accessor such as encryptBox() on the dialog. It should be visible from the start but disabled and unchecked while the field is empty. Once text is entered it becomes enabled and checked, because encrypting is the sensible default when a password exists. If the field is cleared again, it should probably go back to disabled and unchecked.

The dialog needs the box, the accessor, and wiring from the field's text changes to the box's enabled and checked state. Saving has to respect the choice, which still needs a look in the save path. The test pins down the initial state, the state after typing, that Space unticks it, and, with the box unticked, that the two cells cellOf reads from the saved file, joined by a space, give "Łukasz abc".